The message-file code (GETMSG, WRTMSG and their failure helper) calls the shared text and file helpers such as logLine, readLines, mapPath, fmtA, fmtI and trimRight by bare, unqualified names. Those helpers are being grouped under a `core` namespace across the project, and other files are being updated to match. This file needs to follow so that it still builds and so that it is clear which module each helper belongs to. Message lookup, padding, appended text and the error display for a bad message file must all behave exactly as they do today.

Today GETMSG loads the message file lazily through readLines(mapPath(kMessageFile), ...). It returns blanks for message 0 or for a read failure, and it pads the line to the requested width with fmtA. WRTMSG uses trimRight to find where appended text goes and to decide whether the buffer is empty. When it is empty, WRTMSG prints the error pair, formatting the message number and the read status with fmtI. The failure helper logs its text with logLine. Every one of these calls is unqualified, and they will stop resolving once the helpers live in `core`. The other files show the same pattern: core::logLine, core::fmtA, core::columns, core::printableText.

I could bring them in with using-declarations or a `using namespace core` at the top of the file. That would be shorter, but the rest of the project is writing core:: at each call site. Matching that keeps the style consistent and avoids quiet overload clashes with local names. Some helpers, such as upperChar in the settings code, go to a different namespace (`messages`), so a blanket using would also hide where each one comes from. The calls with no core:: prefix here (WTQAVLN, BEEP) I leave as they are. Whether they live in some namespace still needs a look when I compile.

This is a pure renaming, so behaviour must not move. The 77-character substr, the min of 77 and trimmed length plus 2 for the append column, the width passed to fmtA, and the fmtI width of 4 in the error line all stay as they are. A test should pin down that GETMSG(0) returns blanks of the given width, and that a missing file sets status 29 and returns blanks. WRTMSG with appended text should place it two columns after the trimmed message. The error-line text should stay byte-for-byte identical.